When a constructor names a default subobject through an FName constant instead of a literal, for example CreateDefaultSubobject<UItemComponent>(ItemName) with "const FName AItemActor::ItemName(TEXT("Item"));" elsewhere in the module, this code ignores the call. The subobject goes uncounted, so the name tallies differ from what the engine creates and from what the rest of the tooling now reads. Such calls should be counted under the literal the module defines the constant with. A constant the module never defines should still be counted, under a visibly unresolved name, not silently dropped.

SubobjectNames matches Create…DefaultSubobject<T>( with an optional "this," and then only two argument forms: TEXT("…") or USceneComponent::GetDefaultSceneRootVariableName(). It yields the literal, or "DefaultSceneRoot" for the second form. Any other argument fails the regex, so the call never reaches CountNames. The engine idiom of a static member or file-scope FName constant therefore leaves a real subobject out of the count. The native class compiler is learning to resolve these constants, and the header now records an identifier beside the name. This counter has to follow, or the two sides disagree on the same module.

I will add a third alternative to the Created regex: an identifier with an optional "Class::" qualifier, followed directly by the closing parenthesis. The bare name goes in group 5 and is looked up in a table of constants. The table has to cover the whole module, not just the body, because the definition usually sits in the .cpp above the constructor. Read already sees every file's code, so it is the natural place to collect it. I will apply the same definition pattern the compiler uses there: FName, an optional qualifier, the name, then "(", "=" or "{", an optional FName( wrapper, and a TEXT literal. I keep the bare name as the key and the literal as the value. SubobjectNames then needs the member, so it stops being static and becomes const. CountNames calls it, so CountNames loses static too and becomes const. Its callers probably need a quick check that they call it on an instance.

There are three cases. A literal keeps winning. A known constant gives its literal. An identifier with no collected definition gives "(" plus the identifier plus ")". I prefer that to skipping the call. It still counts a subobject the constructor clearly creates, and the parentheses keep it from matching any literal name written without them. The closing-parenthesis anchor in the new alternative matters: it stops an argument that is itself a call from being read as an identifier. The scene-root alternative stays earlier in the regex, so that call keeps its fixed name. Lookups happen when names are asked for, so this probably relies on every file being read first; that still needs a check.

A test should cover a module that defines "const FName AItemActor::ItemName(TEXT("Item"));" and creates the subobject with ItemName, and also with AItemActor::ItemName. Both should count "Item". A module with no definition should count "(ItemName)". Existing literal and default-scene-root cases should keep their current counts.